When a prefix or affix opening with "!" or "?" follows written text that ends in ":" or ";", both marks are written ("Title:?"). The "!" or "?" should take the mark's place. A period after ";:!?" and a colon after ";!?" should also be left out, so that citation punctuation comes out right.

Today `ends_with_mark` returns only a yes/no. It reports a leading mark that repeats the last mark, or a period after "?" or "!", so the only choice is to skip the affix's mark. To replace a ":" or ";", I have to rewrite a byte that is already written. That byte sits a known number of bytes before the end (past white space and closing quotes), but it may be in the case folder's pending buffer, in the current child list, or in an enclosing level of the elem stack. So I am declaring `elem_children_byte_from_end`. It walks a child list backwards through nested elements, subtracts text lengths from `from_end` by reference so the caller can carry the remainder on to outer levels, and reports in a small result whether to keep looking.

A byte inside a link, or behind markup or a placeholder, must not be touched. In those cases the helper gives null but stops the walk. Nesting deeper than a fixed frame array also stops the walk, which avoids allocation. A replacement has to be undone if its level is discarded. I will add a replaced kind of MarkNote and restore the old mark only if a "!" or "?" is still in that place. Tests should cover these cases: "Title:" followed by a "?" prefix gives "Title?"; a discarded level brings the ":" back; a colon ending a link is left alone; and ":" followed by "." drops the period.